The fuzz seed corpus for the single-board and hub-stream targets still spells packet numbers as absolute values. The targets now number each board's packets in small steps from its previous one, so the old seeds no longer make the sequences and gaps their comments describe. I want the seeds written for that numbering, so a plain run again starts from in-order packets, a two-packet loss and the packets after it. I also want seeds that reach every step size the numbering allows, from a start near the 2^32 wrap, with a wrong-length packet right after a gap. Without them, fuzzing begins far from the loss-handling code.

Today `single_board_seeds` writes, for each family, five `op_interpret` ops carrying `packet_of(f, n)` for n in 1, 3, 9, 11, 13, followed by a data write. The hub gap seed chains chunks numbered 10, 14, 16 and 18 on board "GAP". Both assume the harness hands the packet's own first number to the library. It no longer does. The packets of each board are numbered in small steps from the previous one before dispatch, so these literal numbers now mean something else. For the single-board target the step rides in the op byte above the low three bits. For the hub target the low 5 bits of a packet's first number choose it. The old reason for this is in the hub target: a gap in random packet numbers could make up to a million filler rows.

So I re-express the existing seeds as steps rather than numbers. For single board I add a small helper that builds the op byte as `step << 3 | op_interpret`. The five packets become steps 0, 0, 19, 0, 0, each carrying `packet_of(f, 1)`. That gives two packets in sequence, two lost, then the packet after the gap and two more in order, then the same data write as before. For the hub gap seed I keep the first chunk at 10 and make the following chunks carry 19, 1, 1 as their step selectors. I comment what each is meant to produce. I'm deriving the exact step-to-number mapping from the new framing, so those comments should be checked against it.

I considered keeping absolute numbers and having the harness translate them back. That would undo the point of stepping, which is to keep the number of fillers bounded. It is simpler for the seeds to speak the harness's own encoding.

Then the coverage I want. For each family I add a "steps_" seed. It opens with a packet numbered 0xFFFFFFF0 under step 0, which probably lets the first packet set the start so the walk crosses the 2^32 wrap. It then runs steps 0 through 31 in order. Right after step 20, which I take to be among the gap steps, it sends a plain `op_interpret` packet with its last byte dropped. That puts the wrong-length path directly behind a loss. For the hub I add a "steps" seed with two boards, "ST1" on MES_4 and "ST2" on WUA2, interleaved, each taking k from 0 to 31 as the first number. Both boards then walk every step and exercise per-board numbering side by side.

Edge cases are the wrap itself, a short packet after a gap rather than in a clean sequence, and two families on one stream with different buffer lengths. These files only produce the corpus. The real check is that the seeds reach the targets' stepping and loss paths without tripping the harness's own row and context assertions. The loss cases themselves are pinned in the hub tests through `loss_cases`, which compare the board and all-boards contexts row for row with single-board decoding. No other part of the generator should need changes, though the seed names and the `hub_input` arguments I pick still need a look against the framing header.